The exact squared-distance arithmetic on doubled coordinates is written out twice: once in the nets code that reduces shapes to spines, and again, with extra segment-crossing helpers, in another module. That covers the 128-bit types, the point and segment distances, and the saturation to a "far" value. The two copies already differ in small ways, such as their comments and the long double alias. A fix to one copy could silently miss the other. One shared implementation should serve both places, with the same results as today.

Right now this file defines its own __int128 typedefs, kFar as the maximum uint64_t, a P2 point of two int64_t, saturated, point_d2, and segment_d2. segment_d2 clamps to an endpoint when the dot product is at or below zero or at or above len2. Otherwise it divides the squared cross product by len2 exactly while the cross product stays below 2^63, and falls back to long double above that. The other module has the same logic nearly word for word, plus doubled, orient, within_box, segments_cross and segments_d2. Where they overlap, the two copies only differ in cosmetic ways, so they can drift apart without anyone noticing.

I'll move the whole set into one shared header under model, in an exact namespace, and have both places pull in what they need with using-declarations. Here that means kFar, P2, point_d2 and segment_d2. The other file also needs I128, U128, doubled and the segment-crossing helpers. Using-declarations keep every call site as it is, so nothing else in this file has to be touched. A thin wrapper per file would bring back the duplication I'm trying to remove.

The behaviour has to stay bit-for-bit the same. That includes the saturation to kFar, the rounding down in the exact branch, and the long double fallback with its kFar cap. The comment about exactness within 16384 inches should move to the shared header so it isn't lost. P2 must keep the same layout, because both files build it directly. Tests should pin down segment_d2 against hand-computed values. They should cover endpoint clamping, a case exactly on the dot == len2 boundary, a perpendicular case in the exact branch, and a far case that reaches the long double path or saturates to kFar.